Start-up ignores whether the application actually initialised: if initialisation fails, the main window still appears and the event loop runs anyway. At exit, the configuration is never saved. A failed start should end the process with an error, and a normal exit should persist settings.

Today main builds the window, installs a MessageBoxPrompt parented to it, then calls morvek.InitInstance() and discards its result. It always shows the window and returns QApplication::exec(), and ExitInstance is never called. So a failed initialisation still shows a window, and the configuration written during shutdown never happens. The window has to exist before InitInstance, because the prompt needs a parent while options load. That is why I keep constructing it early and only move the show into the start-up sequence rather than reordering construction. I pass InitInstance a small StartupServices implementation whose Perform shows the window on StartupStep::ShowMainWindow and returns true for every step.

A truthy result from InitInstance means failure here, so main returns 1 without entering the loop. After exec I call ExitInstance and ignore its result, since a failed save keeps the older file and no UI remains to report it. InitInstance and ExitInstance probably need new signatures elsewhere. A test should pin three things: the window is shown only through the ShowMainWindow step, a failing init exits with code 1 and never shows the window, and ExitInstance runs after the loop.